When several filters share a biquad unit, each unit currently runs its four lanes through its section cascade on its own. Two biquad units cannot be processed together in one pass the way other parallel filter units can. We want two biquad units to be able to run as a pair, for throughput. We also want a guarantee that a filter sharing a biquad sounds exactly, bit for bit, as it would on a biquad of its own, with every lane keeping its own segments.

Right now processParallel does two jobs in one body. It first writes neutral sections into every inactive lane for each segment, so those lanes run on silence. Then it builds local in/out pointer arrays and calls Kernels::tptSvf4 once per section. Stage 0 reads the lane inputs, and each later stage works in place on the outputs. To pair two units, a kernel needs both units' lane descriptions at the same time. So I'll split the body: neutralizeInactiveLanes handles the inactive lanes, and describe fills a CascadeLanes record. That record holds the in/out pointer arrays, the per-stage section pointers into parallel_, and a TptCascadeLanes view that points into those arrays. Because the view points into the record's own arrays, the record must stay where it is built: no copying, no returning it by value. processParallel then becomes neutralize, describe, and one tptSvfCascade4 call.

The new path works like this. canRunWith accepts another BiQuadFilter that is not this unit. processTogether neutralizes and describes both units, attaches the chain mixes to my lanes, and hands both to PairKernels::tptCascades. The parameters are count and trail. Unlike StateVariableFilter, the biquad needs no oversampling or shared-work-block check, since its coefficients live in its own parallel_. In the constructor I'll call setLaneSegments(LaneSegments::kOwn) and update the header comment to match. Tests should check several things. The paired output must equal each unit run alone, bit for bit, including when section counts differ and when some lanes are inactive. A filter shared with other filters must match the same filter on a biquad of its own. And canRunWith must reject this unit itself and any unit that is not a biquad.